At startup, the clean-up of leftover temporary files walks the program folder and every folder directly in it. It follows links and removes any writer-shaped name, including in folders that hold the user's files. It must follow no link below the program folder. It must also follow none swapped in while it runs. In folders that are not the program's own, it must remove only what a save can have left.

Today startup calls RemoveOrphanTemps(folder) and then the same on each entry from ListDirs(folder). With no targets, every name any writer of ours ever gave goes. So the hangars, Data and any folder of the user's lose files that merely look like ours. A link in the program folder sends the clean-up into someone else's folder. Even the path-based helper opens each candidate by joined path, so a folder renamed and replaced by a link mid-run redirects it.

I am declaring RemoveOrphanTempsBelow(dir, own, targets) in the header. In dir and in the folders `own` names, every writer name goes. Everywhere else only the rule for `targets` applies. Below dir, folders are opened relative to the folder handle without following links, and every later step stays relative to it. The path the caller passed may still go through links, since the user chose it.

The startup code then passes Temp and FlightData as own, and the saved names as targets. A test swaps Temp for a link to another folder and back, over and over, while clean-ups run. Nothing in the other folder may go, and a real Temp must still lose a stray temporary file.